A listed MP3 link can be saved under a name that is not an MP3 file at all. For example, "/x/.bashrc?.mp3" looks like an MP3 link but would store a dotfile. The stored name should only ever be a real MP3 file name. Any other row should be refused, so downloads never write non-MP3 files.

Right now Mp3Rows::StoredName just returns DownloadFileName(url). That helper takes the last path element with the query and fragment stripped off, so "/x/.bashrc?.mp3" yields ".bashrc". The link was judged to be an MP3 by its whole text, probably because of the ".mp3" in the query, but the name it gets stored under has nothing to do with MP3. Alongside this, DownloadFileName is being changed to drop leading dots. That stops dotfile names, but ".bashrc" would still come back as "bashrc". So StoredName must test the name it actually produces, and IsMp3Link from GetHtmlPageJob.h is the natural check. When that check fails, it returns "", which the header already treats as refusal. I update the header comment to say so.

A check on the URL alone can't be enough here, since the name is what gets written to disk. For the same reason the download job in MainDialog gets the same test through SetNameTest.

Tests should pin down three things. "/x/.bashrc?.mp3" must give "". "/a/song.mp3" must still give "song.mp3". A name whose leading dots are dropped, such as "/a/..song.mp3", should probably become "song.mp3".